The header comment on TDataSet is now wrong. It calls the in-memory query the only way to reach the database and says it is for the GUI thread only. Other threads, such as the synchronisation worker, now work with the database, and the synchronisation's batched writes and lock use Firebird's interface directly. The comment should describe who may use the class and on which thread, so that maintainers do not misuse it.

TDataSet's comment makes two claims that no longer hold. It says the in-memory query is the only way the data access code reaches the database. It also says it is GUI thread only and that the connection adapter must outlive it. The synchronisation now runs on a worker thread. Its batched writes and its lock go through Firebird's own interface in db/SyncTransaction rather than through TDataSet. TVaduBaseDAO's comment is being relaxed the same way, to "used on the thread of its connection". So the real rule is thread affinity to the adapter, not to the GUI thread.

I'll restate the contract: DAOs, windows and reports use TDataSet, and it is used on the thread of its connection adapter. Every thread that touches the database has an adapter of its own. The lifetime rule stays. I'm not calling the class thread-safe, because it isn't shared between threads. This is only a comment, so there is no behaviour to test. I should still check that nothing hands a dataset across threads.